The GUI layer still uses cryptic, legacy-style names: window classes such as TMain, TRSset, TDXKOption, TParameter and Ttype; headers such as tmain_window.h and trsset_window.h; and PascalCase methods such as SelectInverterAndLoad, LoadSettings and ApplyLanguage. These sit next to newer camelCase, descriptive code, so the codebase reads inconsistently and is hard to navigate for anyone who doesn't know the history. I want the GUI classes, their headers and their public methods and members to have descriptive, consistently cased names throughout. The program's behaviour must stay exactly as it is.

Right now the program entry point wires everything together by hand. It builds a ParameterStore, a GuiPrompter, a CommSetup and a Startup. It then creates the communication settings dialog as a TRSset, the options dialog as a TDXKOption, the main window as a TMain and the parameter table window as a TParameter. The inverter type chooser is a Ttype built inside the startup.showTypeWindow lambda. The calls it makes use a mix of naming styles: startup.SelectInverterAndLoad and OpenOnCommandLine, comm.LoadSettings and DetectPorts, the comm.DrvChkAct flag, conversion.DecimalComma, optionsWindow.LoadOptions, main.ApplyLanguage, tableWindow.ResetTable and language.Message. Other calls in the same place already use camelCase, such as ensureLanguageKeys, setConversion and placeBelow. That mix is the problem: nothing is broken, but the names don't say what things are.

The rename plan gives each class the name of what it is. TMain becomes MainWindow. TRSset becomes CommSetupDialog, since it is the dialog for CommSetup. TDXKOption becomes OptionsDialog and TParameter becomes ParameterTableWindow, matching ParameterTableModel. Ttype becomes TypeDialog, and TVersion, included by the main window, becomes an about dialog. The headers follow the class names: gui/mainwindow.h, gui/commsetupdialog.h, gui/optionsdialog.h, gui/parametertablewindow.h and gui/typedialog.h. The methods move to camelCase. DrvChkAct is opaque, so it becomes specialCheckPending, which describes the pending check it stands for. The options dialog signal fileRegistRequested becomes fileTypeRegistrationRequested, and LoadOptions becomes reload.

I'm doing a plain mechanical rename, with no logic changes and no compatibility typedefs or old-name aliases. Aliases would keep both vocabularies alive, which defeats the point. This is an application, not a library, so no outside callers need a transition period. Some names stay unchanged because they are used by name elsewhere. MainWindow still calls setObjectName("TMain"), which is probably what tests or saved state look up. The language keys such as "PopChgDisp2" must stay exactly as they are, because they index the language files.

Every caller has to change together, or the build breaks. That covers main, the main window implementation and its member names (m_rsset becomes m_commDialog and m_options becomes m_optionsDialog), the options dialog (where LangText becomes text), and the table model's command enum values (ChgDisp becomes ChangedOnly, Slct becomes Select, HexDisp becomes Hex, and so on). It also covers the test fixture, whose class TestTMain becomes TestMainWindow. Moved test files may need their build entries updated. CMake or qmake lists naming the old sources and headers also need a look. Header moves also affect moc, so the Q_OBJECT classes must still be listed correctly.

One edge case is the QObject::connect call in main that uses a member-function pointer to the signal. If the signal is renamed in the header but not at the connect site, compilation fails, which is the outcome I want. String-based connects would fail silently instead, so I should grep for SIGNAL/SLOT macros and for any QMetaObject::invokeMethod calls that use the old names. Lambdas that capture comm and call comm.link() are unaffected.

For testing, the existing main window fixture already exercises the whole chain. It runs selectInverterAndLoad, loadSettings, constructs the communication and options dialogs, the main window and the table window, and calls resetTable. Once it compiles and passes under the new names, it confirms the rename kept behaviour intact. The captionAndBar test and the keyboard transfer test should still pass without any change to what they assert.